Opening a picture file in its associated program freezes the window while the program asks gio which programs handle that file type. The wait can last up to five seconds. Opening a document should return at once, and the caller should hear afterwards whether some program other than this one took it.

Today DesktopShell::OpenDocument returns a bool. For a path it runs "gio mime" on the file's MIME type through a blocking QProcess, with waitForFinished capped at kGioTimeoutMs (5000). It then chooses among the programs or falls back to QDesktopServices. All of that happens on the calling thread, so the UI stalls for as long as gio takes. I want OpenDocument to take a Done callback and return void. Addresses, meaning anything not starting with '/', can answer done at once. Paths start gio without blocking through a ProcessCommandRunner member that keeps the same 5-second limit. OpenFile and ProgramsFor then read the CommandResult instead of running gio themselves.

I am keeping the runner as a member rather than a local. It has to outlive the call while gio is still running.

The IShell interface changes with this. FakeShell has to call done, and Module1::OpenDocument has to pass the callback through. The callback should be dropped if the owner widget has already gone, so it gets guarded with a QPointer.

Tests should pin down three things: done fires exactly once; addresses answer at once; and a stale owner suppresses the callback.